Timing-sensitive tests that retry when a busy machine makes a trial inconclusive each hard-code their own retry count: some 5, some 3, one a local constant or helper. The count should be the same everywhere and set in one place, so it can be tuned once.

In this skills test, SwapMarkerGivesTheDesktopOneShortWait loops with a literal 5 while it looks for the swap marker, stopping early once found_it is set. Other retry loops across the tests use 5 or 3, a local kTries, or a file-local a_trial_tells helper. Because these counts drifted apart, I want one shared support header that holds the trial count, probably next to the shared helper. This file includes that header and bounds its loop by orvik_test::kTrials in place of the literal.

I am not folding this loop into a_trial_tells. Its body sets up threads and atomics and then checks found_it, so keeping the for loop with only the bound replaced is the smallest change that stays readable. The early exit on found_it does not change. A test should still fail only when no trial out of the shared count finds the marker.